The test sources are out of step with the project's formatting style. Several INSTANTIATE_TEST_SUITE_P calls break their arguments differently from what the formatter produces. Some lines run past the column limit, a using list is out of order, an include is out of order, and there is a stray blank line. Running the formatter over these files therefore shows spurious changes, and real edits get buried in whitespace noise. The test files should come out of the formatter unchanged, with no change in behaviour.

In this file the parameterized suite for PlanRangesTest opens INSTANTIATE_TEST_SUITE_P with a hanging break. It lists the PlanCase values under a continuation indent. The last case, the 5 GiB + 3 one with offsets near 2 GiB + 512 MiB, sits on one line that runs past the column limit. The formatter wants the suite name and fixture on the opening line and the arguments aligned after the open parenthesis, so every run wants to rewrite this block. The same pattern appears in the other test files, in the GetMd5FromUrlTest, CurlClientStatusTest and CurlDownloaderBudgetTest suites. There are also smaller issues elsewhere: the using declarations put MiB before kWrongDigest, the stderr_relay include is out of order, and one file has a doubled blank line.

The simplest fix is to run the formatter over the test sources and accept its output. Hand-tuning each block, or wrapping them in formatter-off markers, would go stale again with the next edit. I keep the values exactly as they are, including the 20971519/20971520 boundary cases and the 64-bit cases past 2 GiB and 4 GiB, and I keep the comment in its place among the values. The long 5 GiB case gets split across lines inside its braces. Raw string literals that span lines, such as the cut_then_error JSON, keep their continuation lines byte for byte, because whitespace inside them is part of the data.

No test gets new assertions. The check is that the suites still build and expand to the same instance names and parameters, and that a second formatter pass leaves every file unchanged.